The command fuzz target builds its shared context inside its own file: environment overrides that stop any external tool from running, plus a fixed set of tasks and a file. Other command fuzz targets need exactly the same context. It should be defined once so the targets cannot drift apart.

Right now this fuzz entry point has a private context() in an anonymous namespace. It builds a CmdContext once through a static lambda. Before that it sets TARSA_DF_PROGRAM and TARSA_MEDIA_ROOT to nonexistent paths, so partition queries never run the real df. Then it adds two tasks, one keyed 46a031da1eba2acf8ec285d177c677da and one keyed k2, and one file, c.mp4. Any other command fuzz target that wants the same conditions would have to copy this block, and the copies could drift, for example if one forgets the df override. So I am moving it, unchanged, into the shared CmdContext header as an inline cmd_fuzz_context(). It stays a function-local static, so each binary builds it lazily on first use and the setenv calls still run before the context is made.

The header now calls setenv, so it needs <cstdlib>. The per-input handling here does not change: the first byte still chooses download_dir, and the rest of the bytes are the command text. Any other fuzz target that has its own copy of this setup should probably switch to the shared function as well. It is worth checking that the fuzzer still builds, links and runs its corpus the same way as before.